Every extracted file is currently written to a temporary name and then renamed into place. That happens even inside folders the run itself just created, where nothing of the user's can already exist. In that case the file should be created directly under its own name, and a failed entry should leave nothing behind. The existing-file protections should stay as they are everywhere else.

Right now prepareOutput for Target::Files always calls decideOverwrite and then openTemporaryFile. The entry goes into a unique ".kastello-" file in m_folder, and commitFile renames it over m_outName. That detour protects an existing file, or a hard link to one, from being written through. In a folder this run created there is nothing to protect, so the look-up and the rename are wasted work. I'll have openOutputFolder record whether m_folder is one of m_createdFolders, which means checking the joined m_outFolders path and requiring m_outFolders to be non-empty. useCallersPath has to reset that flag, since the caller's path is never a fresh folder.

A new openOutputFile creates m_outName exclusively with O_EXCL and O_NOFOLLOW through a new DirectoryHandle::createFile. It marks the entry as direct and sets m_tempName to m_outName. That way the existing failure cleanup probably removes the file by that name, though I still need to confirm the cleanup path actually uses m_tempName. commitFile then skips the rename. If creation fails with EEXIST, because an earlier entry of the same name already made it, the code falls back to the usual overwrite-and-temporary path; any other errno is reported as a create fault. Tests should cover CRC and size mismatches leaving only the empty folder, and a twin entry being kept under Never and replaced under Always. They should also check that a bad twin leaves the first file intact and that no leftovers remain.